Several headers sit in folders that do not match what they depend on. The preset manager lives with the low-level link code but needs the model's managers. The prompt service sits among the widgets although non-UI code calls it. Labels and the preset list are similarly misplaced. Each module should live in the layer its dependencies imply, so lower layers stop reaching upward.

This file holds the exchange browser's audition, save and store actions. It pulls in `link/PresetManager.h`, `model/PresetLabels.h`, `widgets/PromptService.h` and `library/PresetListContent.h`. The preset manager is really an engine: it talks to the block library, effect manager and global configuration, so keeping it under link inverts the layering. The prompt service is needed by that engine, so it belongs in model rather than widgets. The labels belong next to the protocol code in link. The preset list content is a widget, not library logic. I am moving the manager into its own engine folder rather than hiding the upward includes behind forward declarations. Forward declarations would leave the folder names lying about who depends on whom.

For this file the work is only repointing the includes and keeping them alphabetically sorted. Nothing in its behaviour changes. Every other file that names these headers has to move in step, and the build files need to list the new locations. A build, plus a check that link and model headers include nothing from widgets or panels, would pin the layering down.